Sample ids drawn from learned patterns come out skewed in two ways. When a draw has to be mended to pass its check, the first value that works is always the smallest one tried, so positions that carry meaning come out lopsided: where a digit also tells the sex, even digits win far too often. And for ids whose example encodes a birth year, draws can land on absurd years such as 3 or 9981. Drawn samples should spread evenly over the values that mend them, and dated ids should only carry birth years from 1800 to 2099.

Today `repair` walks each repair position's alphabet from its first character and stops at the first one that validates. `repair_group` runs an odometer over the trailing group, and every position starts at `alphabet[0]`. Learning and drawing share this path, and `draw_pattern` calls `repair(spec, s, p, s.size())` with no randomness. So when several values would mend a draw, the lowest one always wins. For a position that is both a check position and meaningful, such as a sex digit, this shows up directly as bias in the samples.

The fix I want is to start each alphabet at a random offset, but only while drawing. I'll add a helper that returns `rng->below(size)` when given a `SampleRng*` and 0 when it is null. `repair` and `repair_group` then take an optional rng, and only `draw_pattern` passes `&rng`. Learning stays deterministic, which matters because `learn_admits` and `find_repairs` decide what the pattern admits. In the odometer I'll keep a start and a step per position and index with `(start + step) % size`. A carry happens when the step wraps to zero, so every combination is still visited exactly once. I'll also cache each position's alphabet instead of looking it up on every tick. I could instead shuffle the draw afterwards or pick randomly among all mending values, but that means enumerating every solution. A rotated start costs nothing extra and keeps the search exhaustive.

I'm dropping the save and restore in `repair_group`. After a failed group repair, the text may have changed at the group positions, and I'll update `repair`'s comment to say so. The single-position loop still puts `s[k]` back. The callers I know of can live with this. `learn_admits` works on a fresh copy per candidate, and `draw_pattern` either retries or falls back to `s = p.text`. Still, I need to check whether `draw_pattern` rebuilds `s` from the pattern at the top of each attempt. If it doesn't, a leftover value could carry into the next try. One more edge: `start_in` calls `below(size)`. In the group, empty alphabets are skipped first. In `repair`, I should confirm that every repair position has a non-empty `repair_alphabet`, so `below(0)` never happens.

The second problem is the birth year. When an example parses to a nonzero `birth_year`, the pattern should be marked `dated`, which means adding a `dated` flag to `Pattern`. I'll set it in `learn_pattern` right after the text validates, when `spec.ops.parse` exists. That is before the `kMaxLearnedLength` early return and before `learn_admits` runs. A small check then accepts a text only if it is undated, or if it parses with a year in 1800 through 2099.

This check is needed in two places. In `learn_admits` a character is admitted only if the mended text is also plausible. The `c == base[i]` shortcut stays, since the base is the example itself. Pruning at learn time keeps implausible digits out of `admits` to begin with. Draws can still combine several admitted digits into a bad year, though, so `draw_pattern` also rejects an implausible result and moves on to its next attempt. If no attempt succeeds, the existing fallback to `p.text` and `false` still applies.

Tests should cover three things. First, over many draws of an id with a sex digit inside a check group, both parities should show up in roughly equal share. Second, every draw from a dated pattern should parse to a year from 1800 up to, but not including, 2100, including patterns whose year has four free digits. Third, learning should stay deterministic: the same example should produce the same `admits` on every run.